Selecting text in the report view gets slow as reports grow. Every selection the box makes is offered as the primary selection, and Ctrl+C copies it, and both write the whole selected text at once, plain and as HTML. A large select-all pays for that on every mouse move. A selection should cost only what changed, however much it covers, with its text written only when a paste asks for it. The primary selection should not outlast the box or the text it was taken from.

Today textBetween walks the rows from from.row to to.row. For each row it fetches rowText, slices it, and joins the slices with newlines. It adds the picture character when the end runs past the last row, and at the end it turns every no-break space into a space. Copy and the primary selection are built eagerly from this kind of text, and the HTML form escapes a second full copy. I want the rows to write themselves straight into whatever output is wanted, plain or HTML, as QString or UTF-8, so a deferred clipboard writer can produce text on demand. ReportLines will get an appendText that handles both forms, and its row table will become shared so a snapshot is cheap. textBetween should go through that same path so there is one way to turn places into text. I expect the plain form to keep the no-break-space-as-space rule, but that still needs a look.

Going through appendText means checking the bounds myself. textBetween returns empty when from.row is past the last line or when to comes before from. It clamps toRow to the last line, and clamps each index to its row's length, because the old code tolerated an index past the row end. The picture character is appended when reachesPicture(to) says the end takes the picture in.

Because the primary selection now holds a deferred writer, I withdraw it when the lines are replaced in takeLines and in a new destructor. That keeps a paste from getting text the box no longer shows. Tests should check that textBetween gives the same output as before, including no-break spaces, the picture character and out-of-range places. They should also check that the offered selection is withdrawn on replacement and on destruction.